Every tile is copied into a padded buffer before the kernel reads it, and its results are copied back out afterwards. That happens even when the tile sits well inside contiguous coefficients and outputs. We want such tiles read and written directly, and we want tests that cover this path.

The remainder shapes in the test file come from loops over small rows and columns, plus 65×64 and 97×33. They exercise every remainder of the column groups and of both wide and tall tiles. But none of them is big enough for a tile to have a full max_half margin on all four sides. The new placement only takes the in-place path when row0 and col0 are non-negative, the tile ends max_half short of the matrix's last row and column, the rows are contiguous, and the tile is at least group_width wide. So the existing shapes would probably never reach the branch that points job.input at coeffs.

I'm adding a 100×530 shape, chosen so that inner tiles satisfy those bounds. Edge tiles in the same matrix still go through the buffer. The test then checks that in-place and copied tiles agree with the reference, and that input_stride is honoured instead of the old shared stride. I'll update the comment above remainder_shapes to say it now covers this too.